The main window holds its own DeviceSession, while the transport and the core's flows work with a session of their own. That leaves two connection states that can disagree. Code that asks the window whether the device handles are valid can get a different answer from the core that actually owns the connection. There should be a single connection state, kept on the core side and read from there by everyone. The window should keep only what it needs for its own display, which is whether the pages show the no-device appearance. Closing the window should still end the program and let the mouse go.

Today MainWindow owns a DeviceSession member and hands it out through Session(). Its code uses only two things from it. The first is the NoDevicePage flag: RefreshErrorAP sets it, RefreshStoragePages and ButtonTypeB_1IconInit clear it, and RequestPage, RefreshAPPage and OnNavLeft read it. The second is the handle pair, which closeEvent sets to kInvalidHandle. Meanwhile the transport is now built without an outside session and keeps its own, and front ends are meant to read that one through AppCore. The window's copy is therefore a second state that nothing keeps in step. PageCommands::BeforePageChange asks the window's session whether the handles are valid, which is probably the wrong place to ask.

I'll drop the session member and the include and put a plain no_device_look_ bool in their place. A const accessor NoDeviceLook() exposes it. I considered pointing the window at the core's session instead. That would tie the widget to core internals, and the flag here really describes the page look: the header comment says the connection flows set the same flag in the core's session before they change the window. Keeping the look local means the window can't corrupt connection state. The handles are a different problem, because the window has no business clearing them. closeEvent will emit a new closing() signal, and whoever holds the transport can let the mouse go. That still needs wiring on the app side, so I need to check that something connects to closing() and closes the handles. The comment about nothing being saved at exit stays.

Several callers follow from this. BeforePageChange reads editor_.Core().Session().HandlesValid(). ShowActiveProfilePage reads window_->NoDeviceLook(). The doc comments that mention NoDevicePage should say NoDeviceLook instead.

For tests, the window test should check that NoDeviceLook() turns on after RefreshErrorAP and off after RefreshStoragePages. The Exit click should hide the window and emit closing exactly once, where it used to check the handles. The app-level helper should require both the core session's NoDevicePage and the window's NoDeviceLook(), so the two flags can't drift apart. The assertions about handles, LastHidCount and Loading should read the core's session.